Exporting host tables or pagers from the command line only produces CSV, even when the output name ends in .xlsx. The program command already reads workbooks. Users want `export --output x.xlsx` to write a real Excel workbook that programmes the same rows as the CSV export, so they can edit sheets in Excel without converting them.

Today runExport builds one CSV string from tablesCsv or pagersCsv, or from templateCsv for --template. It prints that string or writes spreadsheetCsvBytes of it, whatever the output name is. It also counts rows by counting "\r\n". To offer a workbook, I need the rows before they are joined. So exportedSheet and templateSheet should return the header plus rows as a vector of QStringList. The stdout case uses csvOfRows, and the file case picks workbookOfRows when isWorkbookName says the path is .xlsx. The row count then comes straight from the vector's size. The worksheet name follows the kind: 餐桌呼叫器 for tables, 传呼机 for pagers. I can read the kind from the header's first cell compared with tableCsvColumns, which avoids passing it through separately. The GUI's exportHost and newSheet should go through the same path-based choice, and the save dialog should gain a workbook filter.

The CLI test in this file should pin down a round trip, not bytes. I export tables to t.xlsx, dry-run program on both t.csv and t.xlsx, and require identical output, starting with "row 2: table 12". That proves the workbook holds the same rows the CSV does.